Today the font size box on the format toolbar only offers its fixed list: a user cannot type "30" or "小四" and press Return. The box should accept a typed size, whether a list name with or without the trailing "号" or a whole number of points, and apply it to the selection. A size that cannot be stored, such as 10.5, must be refused with the usual "设置的字号不合法！" message and must leave the document unchanged. Escape should drop the edit. A document size the list does not hold should appear as its number rather than as a blank box.

The size combo box is filled from `rules_.size_items()` and reacts only to `activated`, which hands an index to the rules. It is not editable, so the only way to reach a size outside the list is the font dialog. When `Apply` gets a `states.font_size` that is negative, because the record's size matches no list entry, `setCurrentIndex` leaves the box showing nothing useful.

I'll make the box editable and set `QComboBox::NoInsert`, so Return never adds the typed text to the list. I'll drop the completer, since it would fight with the Chinese names typed through the input method. Then I'll install an event filter on the combo's line edit. I could rely on the combo's own Return handling or `lineEdit()->returnPressed`, but catching the key press myself lets me swallow the event completely. It also lets me handle Escape in the same place: refresh without rereading the format, so the box shows the size that holds again, then return focus to the document.

The parsing belongs to the rules layer so it can be tested without Qt. `ControlRules::OnFontSizeTyped` takes the UTF-8 text and the current face position. It returns false when the text is not a size, and I show the message from the shell. The message text would then live in three places, here, the document component and the font dialog. I'll move it to a shared `kInvalidFontSizeMessage` in the font size header and remove the local copies. After a refusal I refresh without reading the format and select all the text so the user can retype. On success I focus the document first and then refresh with a format read.

Edge cases: text with surrounding spaces should still match. "小四" must match the list item "小四号". "12.0" is whole points, but "10.5", "12pt", negative numbers and overflowing input like "1e400" are refused. A numeric size the list lacks, such as 30, must display as "30" through `setEditText` after `setCurrentIndex`. That only happens when the index is negative and the record size is positive, so an empty or zero record leaves the box alone.

Tests: a table of typed strings against `TypedBoxSize`. A rules test showing that a refused size sends nothing, while an accepted one sends the typed size together with the bold flag already held and the face from the passed position. An on-screen test that types "10.5" and expects exactly one message, an unchanged size of 11 and the box back at "五号". Then it commits "小四" through an input method event, presses Return, and expects size 12, "小四号" in the box and focus back in the view. Finally it saves the file and checks the weight, size and alignment through the command-line tool.